The window-fit tests cover the history and rivalry screens but not the help windows. Nothing checks that the manual window, or the keyboard-shortcuts box with a long list of shortcuts, stays within the available area of its screen. On a small display, a long shortcut list could push the box or its close button off screen and leave the user stuck. Both help windows should be held to the same rule as the other screens.

`ExpectWithinScreen` shows a window, waits for it to be exposed, and checks that the window and every button it shows lie inside the screen's available area. It also checks that any `QScrollArea` scrolls only when the screen has no room to show its part whole. After the button checks it asserts that at least 3 buttons were found, which is a guard that the search really ran. That threshold suits the history and rivalry screens, but a help window probably has only a close button or so. Calling the helper on it as it stands would fail on the count and not on fit.

I don't want to weaken the check for the existing screens, and I don't want to copy the helper either. So I'll give it a `buttonsAtLeast` parameter that defaults to 3. The existing calls keep their meaning, and the help tests pass 1. This needs the help header, "ui/Help.h", included so I can build `ManualWindow` and `ShortcutsBox`.

For the shortcuts box, the risky case is a long list. I'll build 40 rows, each with a section, a wordy description and a `Ctrl+Shift+N` key, so the content is taller than a typical screen. The test then pins down that the box still fits and that any scroll area in it scrolls only when the screen has no room, as the scroll-area check expects. If the box doesn't fit yet, the box itself probably needs a scroll area or a size cap, and I'll need to look at that. The manual gets the plain fit check. Both are plain `TEST`s because they don't use the fixture's setup.